The main console window currently owns the whole drive connection: it starts and stops the drive library, holds the link and its worker thread, and keeps the drive address and feed mode inside the link. Other windows cannot share that connection cleanly, and closing the main window tears it down under them. The connection should belong to the console as a whole, with the main window only using it. The window should also report problems it now passes over in silence: an oversized or unreadable settings file, a trajectory file that is refused or partly unreadable, a file named to open that does not exist, and a lost port.

Today MainWindow's constructor calls InitLib, builds `link_`, applies console settings to it and wraps it in a `LinkThread`. The destructor resets that thread before calling ExitLib, because a job still running may report back to the windows. Every drive exchange goes through `linkThread_->Post`, with a shared_ptr carrying the result from the worker to the reply. The drive address and feed mode live on the link itself, so the worker reads `link.DriveAddressByte()` and `link.Feed()` in the middle of an exchange. Since the window owns all of this, nothing else can hold the connection longer than the window does.

I'll have the window take a `qlx::ui::ConsoleSession&` and drop InitLib, ExitLib and the thread from it. Whoever builds the session is then responsible for the library's lifetime and for ending the worker before the windows go away. That needs a look where the session is created, since the old ordering comment no longer applies here. Address and feed move to the session's settings. `setFeedMode`, `ShowRefusedAddress`, `FeedTick` and `closeEvent` read and write `session_` instead of the link. Cancelling a download on close goes through `session_.Link().RequestCancel()`.

For the exchanges I'll use `session_.Call`. Its worker lambda receives the link together with a `SessionSettings` snapshot and returns a value, and the reply lambda receives that value. This removes the shared_ptr plumbing. It also means a call works with the address and feed that were current when it was made, rather than reading them off a link another window might be changing. Because of that, `WriteRunState` and `RefreshLinkAndEnableState` now take the station explicitly. `MonitorTick` builds its `Reading` by value, probes with `ProbeStation(address)`, and checks `settings.feed` for the fast-feed queue read. The register and code names come from the shared protocol header (`qlx::reg::kQueueState`) instead of the console-only codes header. The link-state tick now gets back a struct. Besides the status texts it carries an optional motor-enabled state, which I store in the session, and a lost-port flag, which the window passes on by emitting `portLost`.

On messages, `LoadSysConfig` now returns a `SysConfigRead` and takes the session's texts. Anything other than Loaded is shown through `SysConfigReadText` from the event loop, just as the unreadable case was before. `LoadConsoleSettings` reports through an out-flag when the file is too large, and I show `SettingsFileTooLargeText` for that, also deferred with a zero-delay timer so it appears once the window can handle a close request. Trajectory loading has a subtle case. A file can be opened and still refused, and in that case what was loaded before has already been replaced. So the title names the file only when `load.enableButtons` is set, and falls back to plain "QLX" when the file was opened but refused. `TrajectoryReadNote` turns the load report into a message, which I show only when it is non-empty.

`OpenFile` is a public entry point, probably used for a file named at start-up. It checks that the file exists first and shows the native path if it does not. Otherwise an unreadable file would just show no status, as the existing comment says.

Tests should pin down the following. A run-state write goes to the session's station. The monitor reads queue state only in fast feed. `portLost` fires when the refresh reports a lost port. A refused trajectory resets the title and disables the stream and flash buttons. A file containing non-number text still loads but produces exactly one message. A missing file passed to `OpenFile` produces the not-found message. An oversized console settings file produces its message after the event loop starts.